Cutting or copying a block puts its bytes on the clipboard as OEM text, but pasting that block back does not reliably return the same bytes. Once the system has made its ANSI text version of the clipboard contents, a paste can take that version instead. Bytes such as 0x80 or 0xFF may come back changed, and a zero byte inside the block can cut the paste short. A paste of something just cut in the editor should put back exactly the bytes that were cut, including zeros and high bytes.

The clipboard test in ToolsClipboard cuts offsets 4..7 of a 32-byte counting buffer. It checks that CF_OEMTEXT holds those bytes followed by a terminating zero ("0405060700"), and then checks the document with the block erased. The bytes it uses are all plain low values, and it never reads CF_TEXT or pastes, so it never reaches the conversion path. Windows produces CF_TEXT from CF_OEMTEXT on demand, and that conversion can map 0x80 and 0xFF to other bytes. A reader that measures text up to the first zero also stops at an embedded 0x00. I think the paste command currently takes whatever text format the clipboard offers, or finds the length by scanning for a terminator. Either way, a cut block containing 0x00, 0x80 or 0xFF does not round-trip.

The fix belongs in the paste path, not in how cut writes its data. The OEM block itself is already correct. What has to change is that a paste of the editor's own clipboard data reads those exact bytes with their real length and ignores any synthesized ANSI rendering. The length cannot come from scanning for a zero, because a zero is now valid content. I still need to check how the cut and copy code records the block size, and whether pasting text that other programs put on the clipboard keeps its current behaviour.

For the test, I set bytes 4, 5 and 6 of the data to 0x00, 0x80 and 0xFF, and expect CF_OEMTEXT to hold "0080FF0700". Reading CF_TEXT before pasting makes the system create the ANSI version, which is the case that breaks today. Pasting at offset 4 with kCmdPasteInsert must bring Total back to 0x1F and give a document equal to the original data. Removing offsets 0..15 afterwards should leave Total 0xF and the last sixteen original bytes.